Several test suites each hand-write the same polling timer that waits for the progress dialog to appear, stops itself, and then acts as the user would. The copies poll at different intervals and differ slightly. A single shared way to do this is wanted, so that the tests behave the same and stay short.

Today one test file has a private whenProgressShows in an anonymous namespace. The NoteBox, Form1 and curl_inet tests each repeat the same pattern inline. They connect a QTimer to a lambda that calls shownProgressDialog, return if nothing is visible, stop the timer, then click Cancel or exit. Their intervals are 0, 20 and 200 ms, and they pass a context object to connect. I am moving the helper into this shared header, next to shownProgressDialog, as an inline function. That needs the QTimer and functional includes. The helper does not take a context object, so the connection lives as long as the timer. Each caller declares the timer on the stack, so that is fine.

The helper stops the timer before calling act. An act that pumps events, or one that clicks Cancel and so unwinds a nested loop, therefore cannot fire it twice. The comment should say the timer stops.

The private copy has to go, or it will clash with the header's version. Each inline caller turns into a lambda taking QProgressDialog&, and its own start call goes away. Polling then runs at a fixed 10 ms. That is probably harmless, but the curl_inet stuck-lookup test measures time from the cancel, and I want to rerun it.